When the user's locale is not UTF-8 (for example the plain C/POSIX locale, or an unset or invalid LANG), the program's UTF-8 text shows up garbled in the terminal. The screen should show its UTF-8 text correctly whatever locale the user has configured.

Today the TerminalScreen constructor calls setlocale(LC_CTYPE, "") and then goes straight to initscr. It ignores the result. The text the program draws is UTF-8, and ncursesw, like the wide-character functions the file pulls in through cwchar, reads multibyte text according to LC_CTYPE. When the inherited locale is C, some other codeset, or cannot be set at all, bytes outside ASCII get decoded wrongly. Width measurement probably goes wrong with them too.

My fix is to keep the user's locale when it works and is UTF-8, and otherwise force C.UTF-8. I check two things: whether setlocale returned nullptr, and whether nl_langinfo(CODESET) reports exactly "UTF-8". Converting the text to the user's codeset instead would be heavier and would lose characters. This needs langinfo.h and cstring. One edge case still needs a look: on systems without a C.UTF-8 locale, the second setlocale fails silently and behaviour stays as it is now. Another is that a codeset spelled differently, such as "utf8", would also trigger the override. A test should run with LANG=C and confirm that LC_CTYPE's codeset ends up as UTF-8 before initscr runs.